The link stage of the driver still reads and writes process-wide globals. These include the named spec texts such as the linker, lto_orv and link_command specs, the exec and startfile search paths, and command-line flags like compile_only, subprocess_help and output_file. The rest of the driver now carries this state in the per-run state object. Because of the globals, a run cannot be isolated, and tests have to poke at shared variables and then reset them. The link step should work entirely from the run state it is given, and its behaviour should stay exactly as it is today.

Today run_link_command already takes a run_state, but most of what it consults comes from globals. It checks subprocess_help and compile_only directly. It passes output_file (or "a.out") to note_temporary_file. It runs the global link_command spec. Its helper choose_linker compares the global spec_text_linker against "linkhub" and, when that is set, looks the name up on the global exec_search_path. If the lookup fails it rewrites the "linker" spec to "ld", and in every case it sets "lto_orv" to argv0. replace_spec_text in turn calls find_named_spec and define_spec on the global spec table, and it keeps the spec's user_defined bit. export_search_path_variables reads the global search paths as well.

The state behind these now lives in three places. The named specs are in run.named_specs, the installation data (search paths, prefixes, sysroot) is in run.installation, and the parsed flags are in run.command_line. Elsewhere, find_named_spec, define_spec, locate_file_on_prefixes and export_search_path_variables are changing their signatures to take that state explicitly, so this file has to follow. I will thread the run through choose_linker, and thread a named_specs_state reference through replace_spec_text, rather than have the helpers reach into some singleton. Keeping replace_spec_text narrow, taking only the specs table and not the whole run, keeps it reusable. The same replacement also happens for "lto_relay" in export_lto_relay_location, which now passes run.named_specs explicitly too. That path probably needs its own helper or a shared declaration; I still need to check which.

The logic must not move. The guard stays as linker inputs present, no errors, and subprocess_help below 2. The linker is chosen only when compile_only is 0. The linker-options help text is printed only when subprocess_help equals 1. The output is registered as a temporary only when compile_only is 0, falling back to "a.out". A negative result from run_spec still forces the error count to 1. One subtle point is that choose_linker mutates the named specs that the later run_spec of link_command will expand. Both must therefore refer to the same run.named_specs, or the "ld" fallback would silently be lost. The user_defined flag must also still come from the same table the lookup used.

Tests for the compile loop currently assign compile_only, link_command, subprocess_help and exec_search_path as globals. They must switch to the driver's state fields, including the reset in TearDown. Worth pinning down are three cases. With -c and a "%{!c:...}" link command, the link command runs but gives no command. With the linker spec "linkhub" and no linkhub on the exec path, the command that runs uses "ld". The output file is registered under "a.out" when no -o is given.